Building the thumbnail jobs for a catalog page happens only inside the catalog window's page-fill code. That makes page fills impossible to measure or test without a window. The job list should come from the catalog state alone, so a benchmark can time cached and cold fills on short and long lists.

Today PicView::fillCatalogPage walks the page range itself. For each position it reads DisplayOrder, skips invalid entries, calls FillCell and paintCell, and builds a ThumbnailJob with ThumbnailRequest::Of. Nothing outside the widget can get that job list. I want to move the walk into a free PageJobs function next to ThumbnailQueue. It will take the AppContext, folder, page, cells per page, the number of cells actually created, and skipCache. It looks only at the page's slice, however long the list is. PicView then loops over the returned jobs to fill and paint, and a benchmark can build jobs from a bare AppContext.

The semantics must not drift. Cells are numbered from one. The loop stops once the cell count passes createdCells. A bad DisplayOrder value or an entry out of range still uses up a cell number. Nothing is produced when range.first is not positive or the page lies past EntryCount. PicView computes its own range for pageFirst_, and I probably should confirm it matches PageRangeOf for grid_.CellsPerPage(). Tests should cover a last partial page, fewer created cells than cells per page, an invalid entry in the middle, and a page far into a long list.